When the saved settings list (info.txt) has the wrong number of lines, the load refuses it with a terse message such as "has only 42 of its 123 lines." That says nothing about how many lines went missing or were added, or where the damage starts. The message should state how many lines the file holds, how many the game reads, and how many were removed or added. For an inserted line, it should name the first line that is out of place and the label that belongs there. Messages for wrongly kinded values should keep naming the line and its label.

Today this file owns `checkSettings`. It compares `settings::linesHeld(info)` against `settings::kInfoLines` and builds a "has only … of its …" or "has … lines, not its …" message. It then walks `settings::kKinds` and runs each item through `fitsColumn`, with a "where" string built from the label on the line before. That is why it includes the shell settings header. The count check only knows totals, so it cannot tell a line inserted near line 64 from one appended at the end. The settings code knows every label and where it should sit, so it can find the first line out of place by spotting a value where a label belongs. I am moving the whole check there. `loadgame` will ask the settings side for an optional problem and hand it to `damaged`. The saves code then loses its dependency on the settings header, and the declaration and its comment come out of the header too.

`fitsColumn` stays here because the stores still use it. The column kinds it relies on (`Column`, `Kind`, `tooBig`, `take`, `holds`) now live under `state` instead of `roster`, so its signature and calls switch to the `state::` names. The store header and the test map of refused spellings switch with them. The settings check will probably need the same kind helpers, which is why they belong in the shared `state` layer.

Edge cases: blank lines past the last item must still not count. The wording must be singular for one added line ("a line was added") and use a count for many ("81 lines were removed"). Tests should pin the new count messages for a cut line, an appended line and an inserted line. The inserted case must name line 65 and the label "First Interviewer". The tests should also cover a wrongly spelled Yes/No value and a number too big for the game's range.